When `diff` reports a changed byte that no parameter accounts for, it names that byte from hand-kept lists of names for every byte of an effect preset and a mode record. Those lists repeat what the record layout and the parameter table already say, and they will quietly go wrong if either one changes. I want the names to follow the layout and the parameter table. The output for every kind of byte should stay as it is today: markers, packed bytes with their free bits, the unit's own byte, the copies, and parameter bytes in other slots' mode records.

Today `describeByte` keeps two fixed arrays of strings, one of 17 names for the effect preset and one of 25 for the mode record. It picks a name by the offset modulo the record size. The packed bytes are spelled out by hand, as in "inputSource, fbExCopy and free bits 5-7", and so are the thirteen "copy of …" entries. It also works out where the mode records begin as `kSlotCount * kEffectPresetSize`, which assumes the presets start at image offset 0. Every fact in those arrays is already in the `EffectPreset`, `ModeRecord` and `ConfigRecord` layouts or in `parameterTable()`. Moving a field or adding a parameter would make the diff mislabel bytes, and nothing would catch it.

I plan to build each name from the layout. From `offsetof(ConfigRecord, modes)` and `offsetof(ConfigRecord, presets)` I get the part, the slot and the byte within the record. I then collect every parameter whose `field.imageOffset(slot)` equals the offset, together with its mask. That gives the parameter names and the packed bits with no extra table. I still need to check that `imageOffset` gives a meaningful offset for slots where a parameter isn't shown, such as the mode-record parameters of slots 1 to 4, because the diff has to name those bytes too. The fields the table does not know about go in a short list of byte, mask and name: the two markers, fbExCopy under `kFbExCopyMask`, keyCopy, "byte 5" and effectVolumeCopy. A byte inside `ModeRecord::effectCopy` maps back to the preset byte it copies, counting from `musicBass`, and takes the name "copy of <key>" from whichever parameter lives there. For bytes outside the copy I use `kConfigImageSize` as the "no byte" value so that comparison never matches.

The decoder's state dump gains a very similar list, and sharing one list is tempting. The two uses really do differ, though. The dump shows `effectCopy` as a single hex run and calls the unit's byte "byte5", while diff must keep "byte 5" and name each copied byte on its own. So I keep a separate, smaller list here.

To turn the fields into text, I stable-sort them by `ModeRecord::firstBit` of their mask, so the lowest bits come first and ties keep table order. I OR the masks together and then add each run of unheld bits as "free bit N" or "free bits N-M". The last item is joined with " and " and the others with ", ". Edge cases: a byte held fully by one 0xFF field adds no free bits, so it reads as just the name. A byte with no fields at all still gets "free bits 0-7", so the list is never empty before `takeLast`. The slot label still comes from `slotKey`, followed by "effect preset" or "mode record".

This needs `<algorithm>`, `<cstddef>`, `<span>`, `<utility>` and `<vector>`. It also relies on `ModeRecord` providing `byte1`, `byte5`, `keyCopy`, `effectCopy`, `effectVolumeCopy`, `kFbExCopyMask` and `firstBit`, which the decoder's new code uses as well.

A test should flip, in one image, bytes of every kind and then check the full diff output. The cases are: the preset markers of the first and last slot, the Default mode record's marker, both packed bytes with their free-bit runs, keyCopy, byte 5, the first and last copy bytes, effectVolumeCopy, and parameter bytes such as swVol1, micVolMax, swVol2 and musicVolMax in the mode records of slots 1 to 4. Each flip should touch only bits the slot's own parameters don't show, so the byte counts as unaccounted for. The expected text should be exactly what the old arrays produced, which proves the new approach keeps the output unchanged.